In a long grid list the view only grows as you scroll, even when the footer has already counted every row. Pressing End or dragging the scrollbar thumb far down makes the grid read every row before the target, page by page, before it can show it. That is slow on big tables and makes the scrollbar lie about the list's length. Once the length is known, the grid should have all rows at once. Jumping to any spot, including the last row, should read only the rows shown there. Memory should stay within the usual window.

Today `GridModel` pages by key. `rows_` grows as pages arrive, `more_` says there is more to read, and a missing block in `row()` is refilled from the nearest anchor in `anchors_`, reading forward to the end of that block. That is keyset paging, and it works well for scrolling on. But it only reaches a block if something before it is already known, so the far end of the list costs a walk through everything in between. The footer often counts the rows anyway, so the model is being kept ignorant of a number we already have.

I want a way to hand the model the total, setKnownTotal. It can then announce all rows at once with beginInsertRows from `rows_` to the total minus one. It sets `known_`, clears `more_`, and from then on reads any missing block by position. The view's row count is an int, so I cap the total at the int maximum minus `BlockRows`. If the count comes out no larger than what we already hold, another desk has probably inserted rows since it ran, and I keep reading by key. If `more_` is already false, every row is held, and I only mark the list known. I skip the whole thing when there is no query, or when `keyColumns_` contains -1, because such a list is read whole and never paged. `reset()` must clear `known_` so a new search starts out unknown again.

For positional reads I need a statement with limit and offset. The catch is that a large offset is slow too, since the database still steps over those rows. So I read from whichever end is nearer. When the block lies in the back half, I flip every sort key in the total order and offset from the end. The order clause then mirrors the list exactly, nulls included, and I reverse the rows in memory so they come back in list order. The row-reading loop inside `readGridPage`'s lambda becomes a shared helper so both readers fill the record and keep the same partial-read check. An interrupted statement must still fail through `Sql::fail` rather than pass for a short block.

Offset reads have one drawback. If rows are inserted or deleted elsewhere, positions shift and a block can repeat or skip a row at its edge. For the common case of scrolling on, I still prefer keys. If block minus one is held and full, I read the next block after that block's last key with `readGridPage`. Otherwise I choose by distance. The count for the last block is `rows_` minus its start, capped at `BlockRows`, and I return nothing when it is zero or less. `row()` tries this positional path only when `known_` is set, and returns null if storing the block still leaves it absent.

Outside the model, the grid widget has to call setKnownTotal once its footer count arrives. End should trigger the count when it is not known yet, rather than reading to the end. That part belongs in the grid widget's event filter and search flow, and I should check that showing the footer does pass the count on.

The test should run with a counting footer, a summing footer and no footer. With a footer, the row count should equal the total right after opening. Ctrl+End should land on the last row with the right key while holding at most a few blocks. Setting the scrollbar to several fractions, the first visible row should have the key equal to its position and match the bar's value. Without a footer, End should still reach the true end.